Running the disk check on a real TRS-80 hard disk image, such as an LDOS disk divided by heads, gives a bad report for a volume that is fine. The DOS leaves BOOT/SYS without extents and marks its system area on tracks 0 and 1 as used in the GAT. The check reports BOOT/SYS as larger than its extents hold and lists those granules as used with no file owning them. A healthy hard disk should check clean, with the system area mentioned for information only. Granules that really leak past the files should still be reported.

Today CheckTRSDOS builds an owner map from every file's extents. It reports an Error for any file whose size is more than its extents can hold. It then walks every track except the directory track and gives a Warning for each granule that is marked used, is not locked out and has no owner. On a hard disk volume, BOOT/SYS is a system file with no extents at all, and the DOS reserves tracks 0 and 1 in the GAT. So every real hard disk gets a size Error for BOOT/SYS plus a row of ownership Warnings. The problem is the DOS's own layout, not damage.

I don't want to whitelist tracks 0 and 1 by number. I want the check to notice the sign that the DOS keeps its system area itself. That sign is a hard disk (IsHardDisk) that holds a system-attribute file with no extents. When it appears, two things relax. A system file with zero granules is not flagged for its size. Used-but-unowned granules are counted as reserved system area only until the scan reaches the first granule a file owns. After that point, any unowned used granule is a leak again and gets the usual Warning. The reserved run is summed into one Info finding that names the granule count and the first and last track, instead of one Warning per granule. TRSDOS 1.3's systemWithoutFiles path stays as it is. While I'm here, FileLabel should use GetDisplayName, so labels show what the user sees.

Edge cases matter. A granule leaked after the first file must still warn. A DOS that does give BOOT/SYS an extent must not turn on the relaxation. In that case the reserved granules on track 1 that no file owns should still warn, and BOOT/SYS should not draw an Error, because its extent covers its size. Floppies must not change, which the IsHardDisk guard handles.

The test builds the LDOS disk divided by heads, expects four file systems, and checks that each one is healthy and reports "8 granules on tracks 0 to 1 are the system area the DOS reserves". It then writes a single-volume HDV with a hand-made GAT and checks two cases. With a leak at track 30, granule 2, the check must warn about that granule. With BOOT given an extent on track 0, it must warn "track 1, granule 3 is marked used". Neither case may give a BOOT/SYS Error. This needs the hard-disk layout helpers and a temp-dir helper in the test.